The program state keeps the requested date (`event`), the loaded elements (`elements`) and the element-file handle (`file`) as three loose members beside the map, search, display and navigation settings. Together they describe which event the view is positioned on, but nothing marks them as one unit, so they are hard to copy, reset or hand around as a whole. Group them under one cursor member on the state, so code and tests reach them as `state.cursor.event`, `state.cursor.elements` and `state.cursor.file`. Nothing the program does should change, and the existing app and dialog tests should keep passing.

Today ProgramState exposes `event`, `elements` and `file` directly. The dialog tests set `state.event.year/month/day` and `state.event.xz` in the fixture. They read `state.event.year` after the Date command and after the search-mode date button, and they poke `state.event.xz` to a HIP number to check that the search-mode dialog accepts it. Other suites read `state.elements.xz` and `state.elements.year`, and the session test clears `file.messages` on a fresh state. These three members together are the "where am I in the catalogue" position, and I want them held as one named group.

I am moving them into a `cursor` member of ProgramState rather than adding forwarding accessors for the old names. Accessors would leave two ways to reach the same data, and the tests would keep hiding the grouping. Going through `state.cursor.*` makes every use explicit, and a compiler error points at each spot that still needs fixing.

Behaviour must not change. The date dialog still writes the year, month and day and sets `PaintRequest::ReadAtDate`. Cancel still leaves the year at 2200 and the paint request at `Redraw`. The search-mode date button still sets the date at once, and that date survives the reject. Only the path to the data moves. One point needs care: wherever the state is copied or built fresh, as in the session test's `NextSessionState`, the whole cursor, file handle included, should travel or be set the same way the three members were before. The `messages` pointer in particular should still be reachable to null out.

Beyond the headers and the code that uses these members, every test that touches them needs its paths updated: dialog, view, main window, observer use, session, search list, predictions and the app-level date test. The tests need no new assertions. Their existing expectations, such as year 2200 after OK, year 2100 after the date button, xz stepping from 200 to 300 and back, and the session round-trip bringing back year 2027 and xz 300, already pin the behaviour down. Passing unchanged through the new paths is the check that the regrouping is faithful.